Several source and test files do not match the project's formatting style. Short function and test bodies are split across lines when they fit on one, and some lines run past the column limit. The code should be made uniform so formatter checks pass and later diffs show only real changes.

In this test file, the IsAQuestionMarkUntilRegistered test holds a single EXPECT_STREQ on G_program_name() against "?", yet it spans three lines. A formatter that allows short functions on one line would collapse it. In the DoneMsg test, the condition that checks c.err == OtherTerminal and calls openpty runs past the column limit. The fix is to break it after the && and align the openpty call as a continuation. Neither edit changes behaviour. The condition keeps its short-circuit order, so openpty is still only tried for the OtherTerminal case.

I could keep the long line and adjust the formatter configuration instead, but the same pattern shows up in other files. G_program_name's own body collapses the same way, and a long EXPECT_STREQ and a streamed EXPECT_TRUE in the mask tests need wrapping. Running the formatter over the whole tree keeps everything consistent. The only check needed is that the existing tests still build and pass unchanged.